Some bundle header names end in "/" or "/.", so they name a directory rather than a file. Such a name still passes the name check. It then fails only when something tries to open it, with a vague "is a directory" error. Headers too long for the line buffer are also reported under a clipped name that gives no sign it was cut. Refuse directory-naming members up front with a clear reason, and mark clipped names in diagnostics.

Today `check_member_name` walks the name one component at a time. It refuses ".." components, and returns `NameProblem::none` as soon as it reaches the last component, whatever else that component holds. So "dir/", "dir/." and a bare "." get through. The failure then comes from whoever opens the file, probably as EISDIR, and the test model's directory refusal still expects `strerror(EISDIR)`. I want the check itself to refuse a last component that is empty or ".", using a new `names_directory` value. Its description says why: the name ends in "/" or "/.". This way the in-memory test host and the real host refuse the same names with the same text. Empty or "." components in the middle of a name stay allowed, because only the last one decides what gets created.

The driver now hands members to a host, so I also want one helper that decides whether a header is refused. A header cut by the line buffer is refused first, with `strerror(ENAMETOOLONG)`. Its tail is unknown, so checking a partial name would be misleading. Otherwise the helper runs the name check and returns nullptr when the name is fine. A second helper escapes a name and appends "..." when it was cut. Tests need to pin down two things: the directory refusal now uses the new description, and a too-long name is shown as its escaped prefix followed by "...".